Some of the code no longer matches the project's formatting rules. In the OPC package limit test, the helper that builds `OpcLimits` is wrapped differently from how the formatter wants it, and two table rows with long expected messages run past the line length limit. A few other sources and tests have the same kind of drift. I want these files back in the formatter's shape, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Nothing about behaviour or test expectations should change.

In `RefusesPackagesBeyondItsLimits`, the `limits` lambda has its last default argument (`elements = 100`) carried onto a second line, with the body indented one level in from the declaration. Two rows of the `cases` table sit on single overlong lines: the rows for "an XML part too large" and "one element too many". Their expected texts are long Chinese messages ("檔案內容超過上限，無法讀取（XML 超過 100 bytes: " and the matching element-count message). None of this is wrong at runtime. It just isn't what the formatter produces. The same holds for the `kPartKinds` table and the `tooLarge` call in the package code, and for a few long `QStringLiteral` and `insert` calls in the insert-file and damaged-document tests.

I'll let the formatter decide the layout rather than hand-wrap. Otherwise the next run would rewrap everything again. The lambda ends up with its whole parameter list on one line after a broken `=`, and the body is indented under that. The two long table rows break after the `limits(...)` call, so the message string sits on its own continuation line. I'm not splitting the strings themselves. The expected text has to stay byte-for-byte the same as what `tooLarge` builds from "XML 超過 %1: %2". Splitting a literal that holds wide characters just to fit a limit would make the comparison harder to read.

The main edge case is exactly that: every string literal, default value and argument must come through unchanged, including the `\u0013`/`\u0015` sequences in the field tests. No new test is needed. The existing cases already pin down the limits and messages, and they should pass untouched. I'll rerun the formatter afterwards to confirm it makes no further edits.